The CLI archive benchmark reports only wall-clock time ("best_ms") and peak resident memory for a `pitchbook-cli archive` run. Wall time depends on whatever else the machine is doing, so it is a noisy measure of how much work the archive actually does. It also hides how much parallelism helps. I want the benchmark to report the processor time each archive run consumes, counting user and system time across all its threads. It should take the best of the iterations, like best_ms. The header comment that lists the benchmark's outputs should describe the new figure as well.

Today `Run` forks the program and reaps it with `wait4`. That call already fills a `rusage`, but only `ru_maxrss` goes into `TRun::PeakKB`. `BM_CliArchive` then records the peak across iterations and the minimum wall time in milliseconds, taken as Ended minus Launched. The same `rusage` also carries `ru_utime` and `ru_stime` for the reaped child. So the CPU figure costs no extra system call. It is just a field I'm currently throwing away.

I'll add a `CpuMs` double to `TRun` and fill it in `Run` right after `wait4`. It is the user and system seconds times 1e3 plus their microseconds divided by 1e3. That is milliseconds as a double, and it keeps the sub-millisecond detail. In the benchmark I'll track the minimum across iterations into a `cpu_ms` counter, next to `best_ms`. Taking the minimum rather than a mean matches how best_ms is chosen, and it gives the least-disturbed run. I considered getrusage(RUSAGE_CHILDREN) from the benchmark process, but that value accumulates across every child ever reaped, including the warm-up load and other benchmarks. I'd have to difference it around each call, and the per-pid `wait4` result is cleaner.

One edge case needs care. The archive run may use more than one thread, so CPU time can exceed wall time. I'll say so in a comment so the counter isn't read as a bug. `BM_DesktopStartup` also goes through `Run` and will get `CpuMs` filled. I'm leaving its counters alone, because its timing comes from the file the program writes and not from process exit. `cpu` starts at 1e300 like `best`. The iteration-failure path needs a look to see what it does before these counters are set. Whatever it does, the counters are set the same way as today's best_ms. The header comment gets a clause describing "cpu_ms".

To check the result, I'd want to see that cpu_ms is positive for each Arg and grows with the world size. It should be in the same order as best_ms, allowing for multiple threads. I'd also confirm the tv_usec sum really is converted to milliseconds, so the value isn't off by a factor of a thousand.